Level 68, NASSGRUND, is listed in the second districts table with its time and score values, but it has no layout, so the level is empty and cannot be played. It needs a real cave: a flooded gallery along the bottom, enemies there to crush with boulders, and a key that opens the diamond store and the exit.

Right now the NASSGRUND entry in levels_districts_b2 passes an empty map {} alongside 14 and 1500, the same as the three entries after it. I'm filling in only this one. The cave goes in the anonymous namespace as a constexpr array of string_view rows, and a static_assert on walled_rectangle catches a ragged row or a broken outer wall at compile time, not in play. I keep the 14 and 1500 as they are.

For the layout, the upper chamber is open dirt with scattered boulders and diamonds. Under it is a band of '%' with gaps that lead into a lower gallery of spaces. Two 'b' enemies and an 'm' sit in that gallery, along with the 'r' key. On the right, an 'R' door closes off a store with '+' and diamonds, and the 'X' exit is below it. The header comment describes the enemies as "a mite, a wisp and a mite", but the mapping from glyph to enemy type still needs checking against the parser. I also need to confirm that the key count works out: the boulders above the gaps should fall onto the enemies, and the 'r' must be reachable. A good test loads level 68, checks that the map is non-empty and rectangular, and checks that there are exactly one '@', one 'X' and one 'r'.